Before a finished file is renamed onto its target, a real directory standing at that target has to be refused with a clear "Is a directory" error, so the rename does not fail later with a platform-dependent message. Two places do this today with their own copies of the same check: the server and launch jar publishing, and the instance archive export. The behaviour should be identical in both and maintained in one place.

In the jar publishing file, an anonymous-namespace `refuse_directory` takes the `symlink_status` of the target. If that status is a directory, it fails with `os_error_message(EISDIR)`. `publish_together` calls it for the server jar's target, when there is one, and then for the launch jar's target, before anything is replaced. The pack export's `open_output` repeats the same code inline before creating the zip output. Because `symlink_status` does not follow links, a link to a directory passes and is replaced itself. A missing target also passes, since the error code only yields a non-directory status. Both copies need `os_error.hpp` and `<cerrno>` for this reason alone.

I'll move the function into the platform file-operations module next to `remove_tree` and `canonical_path`. The header comment will state the contract: a real directory gives "Is a directory (os error 21)", while a link, another file or nothing at all succeeds. Both callers then use `platform::refuse_directory`. The local copy goes, along with the now-unused includes, and `<cerrno>` moves to the platform source. I add a comment in `publish_together` that both names are checked before anything is replaced. Tests should pin down a directory at the target, a link to a directory, a regular file and a missing path.